When scan, monitor or collect-logs are stopped by a signal such as Ctrl-C or SIGTERM, they exit the same way as a run that finished normally. Scripts cannot tell an interrupted run from a completed one. Following the shell convention, a run stopped by signal N should exit with 128+N.

The comment above runScan, runMonitor and runCollectLogs documents the exit codes today. It says monitor returns ExitOk when stopped by a signal, --count or --duration. It says collect-logs returns ExitOk when every terminal is emptied or, with --follow, when stopped. So a signal is treated as a clean finish. I want the runners to remember which signal stopped them and return 128 plus that number. In monitor's found-address scan, scanForTerminals now reports stoppedBy from stopSignals.lastSignal() instead of a bare interrupted flag, so the signal number is still known at the point of return. The monitor and collect-logs loops probably need the same plumbing, and that still needs a look. I prefer 128+N to one fixed code because shells and supervisors already read that convention, and it keeps SIGINT apart from SIGTERM.

The comment then needs to say that all three jobs return 128+N when stopped by signal N. Signals come out of the monitor ExitOk clause, and the --follow clause comes out of the collect-logs ExitOk clause, because a followed run now ends through the signal rule. Edge cases: a signal that arrives during monitor's initial scan has to exit with 128+N, not carry on into polling. A clean --count or --duration stop has to stay ExitOk. Tests should pin down that SIGINT gives 130 and SIGTERM gives 143 for each job, and that a run ended by --count, --duration or by emptying every terminal still exits ExitOk.